A station's local ledger file cannot take in what the lab's server holds. Transactions made at other stations never reach it. A station whose file was replaced cannot recover its own earlier transactions either. Balances in the file follow the order in which rows landed locally, which stops being right once entries arrive from elsewhere. The station should be able to catch up from the server all or nothing, with balances in the server's order. It should remember how far it has read and report which sample IDs gained new transactions, so their views refresh. Balances for files that never sync should stay fast.

Today the SQLite store can append its own transactions, read and set notes, and inherit balances from the shared SQL base. SetNote wraps its single INSERT OR REPLACE in its own InTransaction. The base class now reads transactions through Ordered(), which for this store names ordered_transaction. That view and its lab_order column probably live in the schema and still need a look. Nothing here yet accepts a batch read from the server.

The core problem is ordering. Local ids reflect when this file received a row, not when the server did. If I pull other stations' work, a "latest by id" rule would give wrong balances. I don't want to renumber local rows. I'll keep a separate server_order record of (server_id, station, sequence, pulled) for every entry the server sends, including ones this file already had, so the view can order by the server's numbering. INSERT OR IGNORE makes re-reading a batch harmless. pulled carries the current UTC time only for rows actually inserted now. A transaction the file already held was kept when it was made, so its pulled stays NULL.

For inserting, the numbered insert the Postgres Receive uses (ON CONFLICT on station and sequence, do nothing) is the right rule here too, so I'll share PrepareNumberedInsert and InsertNumbered through the base. InsertNumbered reports whether the row was new, which drives both pulled and the changed list. The read position must be written in the same transaction as the rows, or a crash could skip or double-read. SetNote opens its own transaction, so I'll split out a WriteNote that works on the caller's query and have SetNote use it. With an empty batch I write no note and succeed. The caller's changed list is extended only after the transaction commits, so a failed take reports nothing. Sample IDs are deduplicated.

Balances get a split. When server_order has any row, the file's order is the server's, so I defer to the base Balances through the view. When it is empty, the file has only ever been written locally and is already in order, with opening balances first. Then a grouped query is enough: each sample's MAX(id) gives its latest after, and ordering by MIN(id) keeps first-appearance order. It should be much quicker than ordering every row through the view. That is the point for standalone stations, so I won't pay the view's cost there.

Elsewhere, the schema needs server_order and the ordered_transaction view with lab_order and kept. PgLedgerStore needs Since to feed this and its Ordered() subquery. The header declares TakeFromServer and the Balances override.

Tests should pin down several things. Taking the same batch twice adds nothing and reports no changes the second time. A failure partway leaves no rows, no note and no change to the caller's list. The note holds the last entry's server id. Already-held entries get a NULL pulled. Balances after pulling entries out of local order follow the server's order. For a never-synced file, the fast path gives the same map, in the same order, as the generic path.